The token store keeps a token for every session it ever saw, even after the session has ended. When sessions are refreshed, tokens of sessions that are no longer active should be dropped, and the caller should learn which sessions lost theirs, so stale tokens stop matching.

Today TokenStore only grows: insert sets or overwrites an entry under the unique lock on mu_, and has and matches read it. No operation removes an entry, so a session that has ended still has a token that matches. The refresh work now seems to move into a TokenIssuer that the agent loop builds. That issuer needs a way to trim the store down to the sessions it was just given. So I am adding retain_only. It takes the active list, erases every entry whose key is not in that list, and returns the ids it erased. The caller can then log them, or clean up their token files if that turns out to be its job; that still needs a look.

I do the erase and the collecting in one pass with std::erase_if under a single lock, so no insert can land between the check and the removal. This needs <algorithm> for std::find. A linear find per entry is fine, because the active list is the handful of live sessions. Edge cases: an empty active list drops everything, and ids in active that have no token change nothing. The tests should pin these down: only absent sessions are removed, the returned list matches exactly those, kept tokens still match, and dropped ones no longer do.